The hover rail lays out its badge wrongly. The badge's holder has a fixed size but no layout, so the size the rail reads from it does not match what it really takes. As a result the rail measures the badge as smaller than it is, probably as nothing at all. That throws off several things: where the rail wraps into another column, how wide the rail asks to be, the least height it reports, and the geometry each item gets. The badge then risks being squashed or overlapping the first group. The rail should treat the badge at its real size, just like the groups.

Every size decision in HoverRail goes through each item's sizeHint(). That covers wrapped(), which adds heights to decide where a column ends. It also covers sizeFor(), which sums line widths and finds the tallest line, minimumSizeHint(), which takes the tallest item as the least height, and arrange(), which centres each item in its line and sets its geometry. The group columns probably have layouts, so their hints are real. m_badgeHolder has only a fixed size. A bare QWidget with no layout gives no meaningful sizeHint, probably an invalid one, so the badge counts for nothing in wrapping and width and gets a degenerate rectangle in arrange().

I could give the holder a layout, or a subclass that overrides sizeHint, but then every future item would need the same care. Instead I'll add a small file-local helper that returns the hint expanded to the widget's minimum size, and use it everywhere the rail asks an item for its size. A fixed size sets the minimum, so the holder comes out at its fixed size. For the columns, expandedTo only grows a hint that is below the minimum, so their measurement is unchanged unless the minimum is larger than the hint. The helper has to be applied consistently in all four places. If wrapping and arranging measured differently, items would spill past the height that wrapped() planned for.

A test should put a rail in a window, show it, and check a few things. The badge holder's geometry should equal its fixed size. The first group should start below the badge plus the spacing. Wrapping into columns at a short height should count the badge's height as well.